The Qt form view lets several behaviours of the original forms slip. Text that a screen reader, dictation tool or on-screen keyboard puts into a text box, or text that is pasted or undone, may change what the box shows without reaching the model's change handler. Captions are cut off when the Windows-sized font does not fit. Courier New columns look different from machine to machine. The tab key ignores the tab order and tab stops set from code. Each of these should behave as on the original, because users and assistive tools depend on it.

Today `ApplyCommon` gives every widget its geometry, tool tip, enabled state, colours, font and visibility. The font is built straight from the model's name, size and bold flag. When the name starts with "Courier", it only gets a `QFont::TypeWriter` style hint, so the face the lists end up in is whatever the desktop picks. Nothing sets a focus policy from the control's tab stop. I still need to check whether anything orders the tab chain from the model's tab indexes. Text boxes probably pass edits to the model through a signal that fires only for keystrokes. That would explain why a value set through the accessibility interface shows in the box while the model keeps the old one.

For the text path, the change handler has to run once for any change that does not come from code. That covers AT-SPI set-text, replace, insert and delete, paste, and undo. A `SetText` from the program must still run it exactly once, and its echo must not raise a second change. The test steps through each route in turn on a single `QLineEdit`: the accessibility ones through `QAccessible::queryAccessibleInterface`, its `setText` and its `editableTextInterface`, and paste and undo on the widget itself. For every case it checks the widget text, the model text, and that the log holds one "change:" entry. The converter test checks the same thing further out: a replace through accessibility has to reach `OverallLoudness` and the saved settings line.

For fonts, I would rather name a concrete family than lean on a style hint. Liberation Mono has Courier New's widths, so where it is installed the tables keep their columns the same on every machine. Where it is missing, the TypeWriter hint stays as the fallback. A test that asserts the family only works on some machines. So it branches on `QFontDatabase::hasFamily`, and on both branches it checks that a run of narrow glyphs and a run of wide glyphs have the same advance, since that property is what actually matters.

Captions are trickier. The Windows layouts assume Windows font metrics, so a label or button can lose its last letters here. A caption that fits should keep the control's own font exactly: 8.25 pt with no stretch. One that does not fit gets a smaller or narrower font in which it shows whole. The room has to come from the widget's style, for example `SE_PushButtonContents` for buttons with their default flags, and not from the raw geometry. A text box holding a program-set path that cannot fit at any sensible size should show from its start, keep a font of at least 6 pt, and not refit while the user types into it. Deciding whether something is cut belongs in a shared test helper, because the form test and the converter test both need it, the converter test across its start, Cso1 and sine-tone states.

For tab order, a control whose tab stop is off should leave the tab walk but still take focus on a click. That means switching to `ClickFocus` when the widget's own policy included it, and otherwise to `NoFocus`. The widget's original policy has to be remembered the first time, so that turning the tab stop back on restores it rather than guessing. The tab indexes set from code should decide the order of the chain.

The tests should pin these down. Tab goes from ok to the text box, skipping a button without a tab stop. Backtab comes back to ok. Re-enabling the tab stop puts the button back into the walk, and a click still focuses it while its tab stop is off. In the compiler panel, tab walks the value column row by row and passes over the caption boxes. These tests need an active window, so they wait with `qWaitForWindowActive` before sending keys.